Reviewers can filter the dataset list only by their own labels, the marking state, who saved an image, and the file name. They cannot ask which images the model suggests a given label for. They also cannot pick out the images they have already marked but whose labels differ from the model's suggestions. Those disagreements are where labelling mistakes or model weaknesses show up. The filter should offer one choice per label the model suggests, plus one for marked images that disagree with the model. It must stay fast on very large listings.

Today the filter goes through one place per test. `keepsFacts` switches on `filter.choice` over an image's `ImageFacts`: all, marked, unmarked, one catalogue label, or "no defect" together with a defect. `keeps`, `keptPositions` and `nearestKept` combine that test with the `savedBy` check and a `NameMatch`. The two scanning functions build their `NameMatch` once, before the loop. Nothing in this file asks the `Suggestions` object, so no choice can depend on a prediction.

The header will extend `Choice`. `FirstSuggested + k` means "the model suggests catalogue entry k", and `Disagreeing` comes after those, with `asksTheModel()` true from `FirstSuggested` on. I follow the `NameMatch` pattern and add a small prepared matcher. It takes the `Suggestions` pointer once and turns `thresholds()` into a bit mask of the labels the model actually gives, where a label counts as given when its threshold is not NaN. It then answers per position through `suggestedFlagsAt` and `certaintyAt`. Those are position-based accessors meant for tables of a million rows, so a scan never looks up names or copies probability lists. `keepsFacts` has no cases for the model choices, so it returns true early when `asksTheModel()`, and the new matcher does the real work. In `keeps`, which tests a single position, I build the matcher in place. I also read the facts once so both tests share them.

Edge cases need care. If the choice does not ask the model, the matcher must keep everything, so the other filters behave as before. Without a `Suggestions` object, or for an image whose certainty is NaN (no prediction yet), a model choice keeps nothing. An unpredicted image is neither "suggested" nor "disagreeing". For `Disagreeing`, the image must be marked, and I compare `facts.flags & given` with the suggested bits. Without that mask, a label the model never predicts would count as a disagreement on every marked image that carries it. The bits are `1u << label` in a `quint32`, which fits the catalogue sizes the enum allows.

Model-based results change when predictions arrive or the model changes. The dataset model probably needs to refilter then. It gains a check of `hasModel()` against what it last showed when resetting, and a `predictionsChanged` handler. I still need to check that the filter box lists the new choices with the right indices, and that a reset happens once predictions are all read.

Tests should cover these cases against a fake source with a known set of predictions. A label choice keeps exactly the predicted images whose suggested bits include that label. Unpredicted images and a missing model give no rows. `Disagreeing` ignores unmarked images and labels with a NaN threshold, but catches a marked image whose given labels differ from the suggestion. Finally, `keeps`, `keptPositions` and `nearestKept` in both directions must agree with each other for every model choice.